When the editor starts with a file to open, it always reads that file on a separate thread while the window is being built. For small files, starting the thread costs about as much as the read itself. Small start-up files should be read by the normal load, and only large files read ahead early.

Right now Document::readAheadFor returns a ReadAhead for any start-up argument unless the list is empty or the path is inside a drive image. So TForm1's constructor starts reading even a tiny ini file on its own thread. For small files that gains nothing. I'll give readAheadFor a minimum size with a default of 0, so existing callers keep their behaviour. I'll add a 1 MiB constant, ReadAheadMinBytes, on Document, and have TForm1 pass it. The size check has to run on the host path after DosPath::toHost. QFileInfo::size reports 0 for a missing file, and that fits: the load creates the file, so there is nothing to read ahead.

The comparison is strict, so a file exactly minBytes long is still read ahead. A test should pin that boundary. An 8-byte file with a minimum of 9 gets null. With a minimum of 8 it gets a ReadAhead, and take yields the normalised lines. A missing file with a minimum of 1 also gets null.